A page that refers to a great many images or other resources makes the viewer fetch every one of them. That is unbounded network and memory use for a single page. Each page should bring in at most a fixed share of resources, and anything beyond that share should be skipped quietly.

Today the fetcher handed to Page is called for every resource the markup refers to. Each answer is limited in size, but nothing limits how many there are, so a page with hundreds of img tags asks for hundreds of URLs. I want a per-page budget exposed as Page::kResourceLimit. I'll wrap the page's Fetcher in a counting closure that keeps a `left` counter and returns an empty optional once the counter hits zero. Doing it at the fetcher boundary covers images, stylesheets and background URLs alike, without touching each call site in the layout code. A null fetcher has to stay null. While I'm here, the resource sink moves onto the shared BodySink, and ResourceOptions takes a remaining-time cap so later fetches can't run past what's left.

The test builds markup with kResourceLimit plus 8 img tags, each with a distinct relative src. It then checks that the fixture's `asked` list holds exactly kResourceLimit entries. That pins down both parts of the rule: the budget is fully used, and nothing beyond it is requested. The existing test that nothing is fetched after Build should still pass.